The print-to-file tests have no check for the label printer. When asset tags are printed to a file on that queue, nothing confirms that the file is the CUPS raster its driver takes, meaning right page size, resolution, one bit a dot and black ink. Nothing confirms either that printing the same tags on the queue delivers the same dots to the Zebra printer. We want a test that pins both down, so that a broken label path is caught before anyone prints real tags. That needs the test helpers to read raster page headers and the ZPL graphics the printer receives.

The test helpers can already decode a CUPS raster file into pages. `ReadRasterPages` opens the file, reads each header with `cupsRasterReadHeader2` and builds a `GreyPage` from its width, height and pixel data. It then throws the header away. The new label-printer test has to check the header itself: `cupsWidth` and `cupsHeight` against the device context's physical size, `HWResolution` against its DPI, one bit per colour and per pixel, chunked order, the K colour space, and `cupsBytesPerLine`. A decoded page carries none of that, so the reader has to hand the headers back.

I'll add an optional output vector of `cups_page_header2_t` and push each header as it is read, before the page is decoded. In the header file it defaults to nullptr, so existing callers don't change. That means the header file now includes `cups/raster.h` for the type. A separate function that reads only headers would open and parse the file twice, so one pass with an optional sink is the simpler choice.

The second half of the test compares what the queue's printer receives with the raster file. On the Zebra side the output is ZPL, and the graphics arrive as `~DG` commands: name, total bytes, bytes per row, then hexadecimal data. Zebra compresses that data. Letters G to Y repeat the next digit 1 to 19 times. Letters g to z add multiples of 20, and they can combine with the uppercase ones, so the counts add up before a digit uses them. A comma ends a row padded with zeros (white), an exclamation mark ends it padded with F (black), and a colon repeats the previous row. I'll write a small row decoder that expands the data into rows of exactly `rowBytes * 2` digits. It stops after the expected number of rows, or at the next `^` or `~`, so a truncated graphic gives fewer rows instead of running into the next command. A colon before any row has been read copies an all-white row. Lowercase hex digits get uppercased so the nibble conversion stays simple.

`ReadZplGraphics` scans for every `~DG` and finds the three commas. It gives up if any are missing, if the sizes are non-positive, if the total is not a whole number of rows, or if the total is larger than 1<<26 bytes, which keeps a garbled header from allocating something huge. Each graphic becomes a `GreyPage` that is `rowBytes * 8` dots wide. Its height is the number of rows actually decoded, and a set bit becomes black, most significant bit first within each nibble. Using the decoded row count instead of the declared one means a short graphic shows up as a height mismatch in the test, with no out-of-bounds read.

Two things the test has to allow for. Rows are whole bytes, so a received graphic can be up to seven dots wider than the raster page. The test should check that the width equals the page width rounded up to a multiple of 8, and that the extra columns are white. The height must match exactly, and every other dot must agree with the raster page, with zero differences. Both outputs should also decode to the expected asset numbers in the symbol area, starting from the same counter value, so the same data is shown to flow through both paths.

The helpers need `<cctype>` for `isxdigit` and `toupper`, and `<cstdlib>` for `atol`. The decoder stays in the anonymous namespace. Only the reader is declared in the header, and its comment there should describe the run-length letters and row terminators it understands.